When two copies of the program save onto the same file, the second one is refused if the first copy's save takes longer than the short wait. That happens when the first copy is itself waiting for a third program's read to finish before it renames its copy into place. The second save should recognise that another copy is saving onto the file. It should wait for that save to let go, even when this takes much longer, and then complete. Today it gives up, and a legitimate save fails only because of timing.

Today `anotherLockOn` asks the system, through F_OFD_GETLK or F_GETLK, whether a write lock on a byte range would be blocked. It reduces the answer to a bool: whether the conflicting lock's type is anything but F_UNLCK. `heldElsewhere` and `usersOf` only ever learn whether someone holds the hold byte or one of SQLite's lock bytes. They never learn what kind of lock it is. A working database is held shared and a copy that is saving holds the file exclusively. Both collapse into `anotherHold`, so the save logic cannot tell "another copy is mid-save and will let go soon" apart from "another copy keeps this database open".

I want that distinction available. So `anotherLockOn` reports the conflicting lock's kind as a short (F_RDLCK, F_WRLCK, or F_UNLCK for none) instead of a bool. I prefer this to a second query with a read-lock probe. One GETLK with a write-lock template already returns the blocking lock's type, so no extra system call or race between two queries is needed. `heldElsewhere` keeps its meaning: true on error or on any lock found. The new `heldExclusivelyElsewhere` is deliberately the opposite on errors. It is true only when the query succeeds and finds F_WRLCK, so an unknown state never lengthens a wait. In `usersOf`, the `look` lambda now returns the kind instead of writing through a reference. The hold byte's result fills both `anotherHold` and the new `anotherSave`, and the SQLite range is still only looked at when the first look had no error.

Callers also change. The save target's `waitUntil` gains a variant that takes a "saving" predicate and uses a much longer limit while it is true. That predicate is presumably fed by `heldExclusivelyElsewhere`. The `Users` struct gains `anotherSave`, and the header documents the new function.

A test should reproduce the case directly. Copy A writes its copy, then a plain reader begins a transaction, and A takes the file and waits on that read. Copy B then saves onto the same target. After the reader commits, both saves must report completion and the target must end up with B's table.